The test sources have drifted from the project's formatting rules. Many statements are wrapped over several lines even though they would fit on one within the configured width. Some include blocks are out of sorted order, for example `controllers/MainController.h` sitting among the `journal/` headers. There are also stray blank lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is test files that are already exactly what the formatter produces, with no change to what any test does.

The undo tests and their neighbours compile and express the right checks, but their layout is not what the project's formatter emits. Calls like the `QFile::copy` in `TestUndo::init()` are broken after the first argument. The `QCOMPARE` of the card tree spans two lines. The `find_if` lambda looking for `JournalEntry::Kind::Trashed` is spread over three lines. The trash-note path in `deletedFilesComeBackFromTheTrash` and `trashedFileNeedsItsNote` is wrapped at the `+` operators. The copy and tree calls fit inside the configured column limit when joined, so the formatter wants them on fewer lines. The same pattern shows up in the rename-run, CLI and hazard tests.

The include order has a related cause. `controllers/MainController.h` was probably added or moved by hand and dropped next to whatever header was nearby. It sits after `journal/JournalStore.h` here, and after `platform/LocalizedStrings.h` or `run/FolderExpander.h` elsewhere. With include sorting on, it belongs after `TestFiles.h` and before `fs/FileSystem.h`, because the capitalised local headers sort ahead of the lowercase directory paths. In the CLI test, the blank line between `<QThread>` and `<cstdio>` and an extra empty line inside the anonymous namespace also need to go to match the formatter's output.

I could fix only the lines that bother me by hand. I would rather run the formatter over the test sources and take its output as is. Hand edits are exactly how this drift started, and a partial cleanup would leave the next person with the same noisy reformat. A single mechanical pass keeps review easy: the reviewer only has to confirm that tokens are unchanged, not judge style choices.

A few outputs deserve a second look. The `struct utimbuf times{...}` initialiser in `creationDateSource` comes out split over several lines with the brace on its own line. That looks odd, but it is what the formatter produces for that construct. Rewriting the statement to dodge it would change code rather than layout. The long `QCOMPARE` line in `sidecarsFollowTheirPhoto` goes the other way: the formatter wraps it because it exceeds the limit. The `fileSystem.fail(...)` call in the hazards test now wraps at a different argument. None of these alter evaluation order or values; they are whitespace only.

Reordering includes can in principle expose a header that relies on something included before it. `MainController.h` now comes earlier in these tests, so it has to stand on its own. It probably does, since other tests already include it near the top, but a clean build of all the touched tests is what confirms it. Nothing outside the test sources needs to change for this. If the formatter configuration is itself being adjusted alongside, that is the only other file involved.

There is no new behaviour to pin down with a test. The guarantee I want is that every existing test builds and passes unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so future edits show only real changes. Comparing the token streams before and after, or diffing with whitespace ignored, is a quick way to confirm that no expression was accidentally altered while lines were joined.